The access labels in the classes Cipher, Mac and Engine are indented two spaces, while the project style (probably enforced by a formatter setting) puts public: and private: flush with the class keyword. The header should match that style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the three classes in this header, Cipher, Mac and Engine, indent their public: and private: labels by two spaces, and the members under them by four. The wanted style is to place access specifiers at column zero of the class, level with the class keyword, with the member indentation of four spaces unchanged. This is purely cosmetic. No declaration, default member initializer such as h_ = nullptr, deleted copy constructor or comment changes, so behaviour and ABI are the same.

I could reflow the whole file or change member indentation too, but that would muddy history. So I touch only the six label lines. Other headers in the project probably have the same two-space labels and still need a look, likely with the formatter's access-modifier offset set so this does not drift back. A test can't check anything about behaviour here. The useful check is that the build and existing tests still pass, and that a formatting check, if the project has one, reports this file as clean.